Every checkout screen repeats the same setup by hand. CustomeCheckout and the unavailable-flow screen each switch the network environment between production and staging themselves, and each keeps its own copy of the order data. If a screen forgets this step, it runs against the wrong environment. The shared checkout screen base should own this setup, so that every screen is configured the same way from the order it was opened with.

Today CustomeCheckout's constructor passes only the parent to CheckoutScreen. It then calls NetworkManager::setEnvironment itself, choosing production or staging from its flag, and stores createData in dict_. The unavailable-flow screen does the same work and keeps its own createData_ and production_. The base CheckoutScreen constructor is moving to take createData and production. It will call setEnvironment once, store the order data, and derive a payment type from it. So CustomeCheckout should forward createData and production to the base and drop its own setEnvironment call. A local call would now just repeat the base's.

I'll keep dict_ = createData for now. The rest of this class still reads dict_, and moving those reads to the base's createData() is a separate cleanup. MainQueue has moved into the detail namespace along with the other internals, so the two async calls need to qualify it as detail::MainQueue.

Both closures still hold a QPointer to the screen and a copy of the delegate. That way the outcome reaches the host even if the screen is gone by the time the closure runs. I'm not changing that. Tests should check that opening a custom checkout still selects the environment matching the production flag. They should also check that the failure and success paths still report once on the main thread and pop the screen.